Levels are binary files, so git diffs of them show nothing useful. I want a command-line mode that prints a level as stable lines of text, so it can serve as git's textconv and reviewers can diff levels in history. Its argument errors should read like every other command's.

The command table already pairs each mode with declare, check and run hooks, and --compare shows how file arguments and misuse are reported. The new --text mode takes exactly one FILE and prints the level's text, probably reusing the comparison side's view of a level so the lines stay stable between runs. Writing a second formatter on the listing side would risk drifting from what comparison treats as the level's content. The fuzz harness also needs to write the text under a small byte bound. A write that fails, or a whole text that passes the bound, must count as a fault.

In this test file, the table that checks every argument error's wording needs entries for --text. With no file it should say "--text needs the level FILE". With a second file after "--" it should say "--text reads one level". Passing --json, which this mode doesn't take, should name --json. The test also checks that every command is covered, so leaving these rows out would probably fail it. These three cases pin down the one-file rule and the rejection of options the mode doesn't take.